Packing an app folder into a zip archive lives inside the publish service, so other parts of the project that need the same "folder to zip" step cannot use it without depending on publishing code. The packer should be a general book-level utility, and publishing should simply call it. While doing that, a missing app folder should be reported by publishing with its own clear code (-1) rather than a zip library parameter error. The code should be documented, so that callers such as the command-line publish command and the tests can tell "nothing to pack" apart from a real zip failure.

Today `PublishPackage::RepackFolder` does all the zip work itself through minizip. It opens the archive with `zipOpen64` in create mode and walks the folder recursively with the local `AddFolder`, which writes an entry ending in "/" for every sub-folder and streams every regular file through `AddFile` in 64 KiB chunks with deflate. Then it closes the archive and returns either the first error or the close result. If the target is not a folder, it still opens the zip and then returns `ZIP_PARAMERROR`. `Prepare` calls it whenever the upload archive does not exist yet, stores the result in `packError`, and logs it when it is non-zero.

The packing logic has nothing to do with publishing. It turns a folder into an archive with relative, slash-separated names. Keeping it as a static member of `PublishPackage` ties every other user to the service layer and pulls minizip into this file. I want it to be a standalone routine in the book code, with the same contract: archive path first, folder second, 0 on success or the zip writer's error code otherwise. `PublishPackage` then only includes that header and keeps `WithoutTrailingSeparator`, the path helpers, the request XML and `Prepare`. The minizip include and the `<algorithm>`, `<cstdio>` and `<vector>` includes go, along with `AddFile`, `AddFolder` and the member itself. The declaration and its comment leave the `PublishPackage` header and move with the function.

I could have kept a thin forwarding member on `PublishPackage`. Nothing here needs one, though, and one packer under two names invites drift. The call in `Prepare` uses the free `RepackFolder` directly, and any other callers of the old member still need a look so they switch as well.

The missing-folder case is the behavioural point. The old code's `ZIP_PARAMERROR` made "there is no folder" look like a zip library fault. The packer also opened a new archive before it found out, which is wasted work and may leave a stray file, depending on where the build path points. I do the check in `Prepare` before calling the packer: `IsFolder(folder) ? RepackFolder(build, folder) : -1`. The packer is then never asked to open an archive for a folder that does not exist. The `packError` comment in the header says -1 means no such folder, so readers of the field, such as the CLI publish command, which prints it, and the existing log line, can interpret it. Zero still means success and the `packError != 0` branch is unchanged, so the log message and the success path stay as they are. The new packer probably keeps its own guard too. If it does, the duplicate check is harmless.

Edge cases to keep in mind: symlinks are still not followed, because the walk uses `symlink_status`, and that behaviour must survive the move intact. An empty folder should still give a valid, empty archive returning 0. A folder that holds the build archive itself depends on `ListFolder` ordering, and this change does not touch that.

Tests should pin down a few things. `Prepare` on a non-existent folder reports `packError == -1` and `archiveReady` false. `Prepare` on a real locked app still produces an archive the service accepts, which the integration publish tests already exercise through `Publish` and `ListNewer`. A direct test of the relocated packer should show that nested folders get their own "/" entries and that file names are relative to the folder.